Normalize is enabled whenever a document is open, even when nothing is selected. It should follow the selection the way Cut, Copy and Save Selection As do. Then the menu stops offering Normalize when there is no range for it to act on.

At present, UpdateControls puts MNormalize in the group switched by f.doc, next to close, save as and the zoom items. So it lights up as soon as a document is open, whatever the selection. Normalize works on a selected range. It belongs with MCut, MCopy and MSaveSelection, which are switched by f.range. The simplest fix is to move MNormalize from the doc group to the range group. That is better than adding a separate flag, because ControlFlags keeps one flag per row of the command table and the range row already means "there is a selection."

The comments on the doc and range members of ControlFlags list their items, so they need updating. The expected doc list of names in the open-document test must drop "MNormalize". The clipboard test should check that MNormalize turns on and off together with Cut, Copy and Save Selection As. It should check each item separately rather than through one combined AND, so that a single item out of step shows up by name.